Copying a picture with PicturePixels::of currently makes callers pass in a separate "should I stop" callback. Without that callback, a walk that rereads bytes it already has never notices that the file's deadline has passed or that the decode was cancelled. The walk should end on its own as soon as the file stops giving bytes, so no caller has to supply that check.

Right now PicturePixels::of takes an optional std::function `stopped`. Blocks asks it every kAskEvery bytes of cost while the cost is still within budget, and when it says stop, the cost is pushed past the budget. PictureDecoder passes DeadlineDevice::stopped for this, because the walk can keep going over blocks read once, and then readData is never called again to see the deadline. So the stop test lives in two places, and the device has to expose a stopped() just for the walker. I'd rather have the file be the only signal. At each ask point, Blocks seeks to start_ and reads one byte. If the seek fails or the read does not return 1, the cost goes past the budget. DeadlineDevice then only has to refuse in readData, and stopped() goes away. The cost is one seek and a 1-byte read every kAskEvery bytes, which is cheap. That read moves the device's position, but bytesAt probably seeks before each block read anyway; worth checking.

For the test, I want a QBuffer subclass that answers only its first N reads. With enough reads, an icon whose entries share a multi-chunk PNG should copy. With one read, it must fail even though the first block holds all the bytes. The bound on the cost of sharedEntryIcon still needs to hold. Separately, the maskLeftOut fixture is gaining directory sides of 16 and a header width of 8.